HEIF files whose primary image is an overlay are not guarded the way grids are. libheif reserves the canvas an overlay's own description gives, whatever size the image declares, so a forged overlay can reserve huge memory before any limit applies. Overlays should be refused like oversized grids. A primary derived from an image that is itself derived should be refused too, because its canvas is never read. An ordinary overlay should still decode.

Today HeifLayout carries gridPixels, the canvas size a grid primary's description gives, and gridUnreadable, set when the primary is a grid whose description cannot be read. IsGrid only compares the item type with "grid", so an 'iovl' primary passes with no canvas check. libheif reserves an overlay's canvas as stated, just as it does for a grid. So a forged overlay canvas, say 30000 x 30000 for a small picture, gets through. Inputs of type grid, iovl or iden would also build canvases this reader never looks at.

I'll rename the fields to canvasPixels and canvasUnreadable so they cover both kinds, rather than adding parallel overlay fields. I'll replace IsGrid with a lookup that returns the item type, then read the overlay's width and height. Their size depends on flag bit 0, which picks 16- or 32-bit sizes, and the four 16-bit fill channels come first. Any 'dimg' input that is itself derived marks the canvas unreadable. Every caller of gridPixels and gridUnreadable probably needs updating, and so does largestCodedPixels' comment, since it now also covers overlay inputs. Tests should show a true-size overlay decoding and a 30000 x 30000 overlay being refused. That calls for an overlay builder in the test support.